When the batch converter uses the desktop program's stored settings, a stored value that cannot be read as stored is passed over without a word. The run should stop with an error that names the settings place and the bad value. Otherwise a broken entry silently changes the output.

Right now each storedsettings::Load, the registry one and the INI one, returns only a reason why the store could not be used ("not found", or the INI store's Problem()). After settings.Load(store) it reports success. Any value the store could not take is lost, even though the store keeps it in BadValue(). In main, the fromSettings path then checks only settingschema::Problem, which catches values that are out of limits but not values that could not be taken at all. I'll add a badValue out parameter to Load and fill it from store.BadValue() in both backends. LoadStoredSettings passes it through. main then fails with exit code 2 before the schema check runs.

I'm using an out parameter instead of folding the bad value into the returned problem string. A returned problem means "using the defaults", and that is wrong here because the rest of the settings did load. The header comment needs to say what badValue holds: the first bad value as "NAME: why", or empty. Tests should check both stores: a malformed stored value gives exit 2 with a message naming the value, and clean stores still run normally.